The workspaces end-to-end test that switches to a team, makes a folder and moves a recording into it checks the result by sending a GET to the test backend's folder listing as the demo user. It then scans that listing for the folder. This makes the check depend on the listing endpoint's shape and its access rules instead of on what the backend actually holds. The check should look directly at the backend's state: the recording sits in the new folder, and that folder has the right name and a transcript count of one. The request helper then only needs to do POSTs.

The fixture's `as_user` helper issues tokens for a user, opens an httplib client against the backend test server and sends either a POST or a GET depending on a method string. It returns the status and body. Only two call sites use it. The folder test calls it with GET on `/organizations/<team>/folders`, loops over the parsed array for the matching guid, and asserts name and `transcripts_count`. The invitation test calls it with POST to create an invitation. The GET path is the one that ties the assertion to an HTTP listing. If the listing filters, paginates or changes field names, the test fails for reasons unrelated to the move the UI just performed.

I plan to check the backend state directly. I'll ask `backend_.folder_of(recording)` and expect the folder guid. Then I'll read `backend_.folder(folder)`, assert it has a value, and check its JSON for the name "Переговоры" and `transcripts_count` of 1. I'll attach the held JSON to the failure messages so a mismatch is readable. These accessors on the test backend probably need adding or confirming in the backend fixture. `folder` returns an optional string, and `folder_of` returns the guid the recording is filed under. That needs a look in the fixture's code. With the GET call gone, the method parameter is dead weight, so I'll narrow the helper to `post_as(user_id, path)`, which always posts an empty JSON body. I'll also fix its comment, and update the invitation call site to the new name and arguments.

I considered keeping the generic helper and only swapping the assertion. But a branch on a method string with one remaining value invites misuse. The `found` flag and loop also become unnecessary. The `ASSERT_TRUE(held.has_value())` guards the dereference when the folder is missing. The earlier assertions on the listed items, where conference and folder guids match, stay as they are. They still cover what the client fetched.

The test should pin down three things: the recording's folder assignment in the backend, the folder's stored name, and its transcript count after the move. The invitation test should still get a 2xx from the POST.